The rule that decides whether RPS optimisation runs another re-segmentation pass is buried inside the optimisation loop. It can't be tested or documented on its own. Make it separately checkable and documented, with exactly the same stopping behaviour, so later tuning can't silently change when the loop ends.

Today `optimizeRps` loops over `extractNewRps` and decides inline, after each pass, whether to go on. If the share of points still independent is at least 0.05, the pass index k is below 10 and new RPS were grown, it sets `tolerance` to twice `tau` (not compounding) and continues. Otherwise it stops when `iter` is 0 or nothing was grown. Reaching that decision requires a whole `SupervoxelSet` and real extraction, which is heavy. I'll pull the decision into its own free function that takes ratio, k, grown, iter, tau and a reference to the tolerance. I'll declare it in the header with a comment, since it is defined after `optimizeRps`. The loop then uses k directly as the for-counter.

Behaviour must not change. Because k counts from 0 and the check is `k < 10`, the cap allows at most eleven passes. A test should pin down several cases. A ratio of exactly 0.05 continues, and k of 9 versus 10 flips the result. `tolerance` is written only in the first branch and is untouched otherwise. `grown` false always stops. With iter 0 and a low ratio, the loop stops after one pass.